Today, when a register's close request is carried out, nothing checks whether the documents the central side holds for that day still match what the register itself recorded. Differences stay unnoticed until someone compares the two by hand. After each close, the day just closed should be checked against that register. The log should show a verdict, and one line for each difference found. If the check cannot run, for example because the register's database cannot be reached, that should be logged too. The close must still count as done either way.

Controllo_Chiusura currently checks for the flag file named after the host of the register path and logs that a close was requested. It registers the day's document and consumes the flag. Beyond that it records nothing about the close and verifies nothing. I want the reconciliation to run right at the end, after the flag removal has succeeded. At that point the close is done. I also set ctx.last_close_day to today so that other code, probably the backup tried after a close, knows a close happened.

I wrap the call to reconcile_register in a try/catch inside a small helper. A missing or unreachable register database is common; the test shop has no register file at all. That failure must not turn a completed close into an error or undo anything, so an exception becomes a single "NOT CHECKED" line that includes the register number and e.what(). When the verdict is Verdict::differs, each difference gets its own indented line under the verdict line. Otherwise only the verdict line is written. Letting the exception propagate is not an option, because the caller would treat the close as failed.

The reconciliation recomputes document totals. That is why Calcola_Totali is being split out of Registra_Vendita, so both paths use the same rules. The closing tests need one extra log line after the registration lines. They also need updated size assertions, and they should pin the exact "NOT CHECKED" text for the unreachable path. A whole-shop test should confirm that every register's day reconciles as AGREES.